The peripheral row takes the colour of its charge text from whoever builds it. Each caller therefore has to work out red versus normal itself and pick a matching palette colour, and those choices can drift from the rest of the theme. A row should only be told whether the device is low. It should then show the charge in red when low and in the scheme's primary colour otherwise, so every device list looks the same.

Today `DeviceRow` stores a `QColor m_valueColor` handed in through its constructor, and `paintEvent` sets that colour as the pen before drawing the value text at the right edge. The widget has no say in what that colour means, and the header comment only says "in `valueColor`". The real distinction is binary: low charge or not. So I'll replace the colour parameter and member with `bool low` / `m_low` and pick the colour at paint time: `Palette::red()` when low, `scheme.primary()` otherwise. That needs the palette header included. I could have kept the QColor and added a helper for callers, but the scheme is already available inside `paintEvent`. Resolving the colour there means a row also follows the current scheme when it repaints, rather than keeping whatever colour it was given at construction.

Every place that constructs a `DeviceRow` has to change to pass a bool instead of a colour. I still need to find those and make sure each passes the right low condition, probably based on a threshold. I'll also update the class comment and drop the `<QColor>` include from the header. A test could check that a row built with `low` set paints its value in red, and one built without it paints in the scheme's primary colour.